The keys' lamps and the KEY light each paint their glass lens with their own hand-copied code, and the copies have drifted apart. The colours, dome strength, darkening and highlight placement all differ slightly. A lit KEY light should read exactly like a lit key lamp, and the two should not drift again when one is tweaked. Both should render the same lens look, scaled to each lamp's radius.

In key_at, the branch inside the lens computes k = rho / LENS and a domed normal tilted by 0.9·k. When the lamp is lit, it blends from a pale cream through LAMP to an orange rim. When it is off, it lights LENS_OFF, rgb8(66, 50, 30), and darkens it by 1 − 0.35·k². Then it adds a white highlight dot offset by 0.38/0.42 in lens units. light_at does the same work with different numbers: a 0.8 tilt, a LENS_OFF of rgb8(70, 52, 30), 0.40 darkening, and its own highlight offsets and strengths. The duplication is why the two look different.

I'll move the key's version into one shared inline helper next to the other colour utilities. It takes x, y, rho, the lens radius and lamp_on, and both callers pass their own LENS. I'm using the key's constants rather than the light's, so keys look unchanged and the light now matches them. Each file's LENS_OFF then goes away. The helper has to compute ux and uy itself, guarding rho near zero, because the callers' direction vectors aren't passed in. Tests should check that both painters give identical colours at the same normalized lens position, on and off, and that the pixel at the lens centre stays finite.